The command-line full-text search (hilfedb suche DB TEXT) prints only the ranked hits. The search now corrects misspelled words, but the command never says so. It should report the corrected words ("Meinten Sie: …"), and when the text as typed finds nothing, it should say the corrected text was searched instead. Without this, its output differs from the help's search and is puzzling to read.

Today befehlSuche runs the search, times it and prints one line per hit: help number, an optional "*" mark, the score, the section title and the snippet. The search itself now remembers its last correction. Volltextsuche::letzteKorrektur returns the search text with the misspelled words replaced, or an empty string when it corrected none. letzteKorrekturStattLeer says whether the typed text found nothing and the corrected one was searched instead. The command uses neither, so the correction is invisible. I read both right after the search, once the elapsed time is taken and before the hit loop, because they describe only the last search. That means including Volltextabfragen.h. I take the state from these functions rather than re-checking the words in the command, so the report always matches what was actually searched.

When the correction is empty, nothing new is printed and the output stays as it was. When it is set, a "Meinten Sie:" line comes first. A second line quotes args[1] and the corrected text only in the case where the corrected text stood in for an empty result. The header comment should explain both lines. A test should check that a misspelled word produces the "Meinten Sie" line, that the second line appears only when the typed text finds nothing, and that a correctly spelled search prints neither line.